Three getters in the XMMS2 control class each carry their own copy of the same wait / error-check / read-number / release sequence: the current track id, the playback status and the play time. The copies differ only in their messages, so any fix to the pattern has to be made three times, and they can drift apart. I want that sequence written once and shared by these getters. Their behaviour must not change: the same values are returned on success, the same fallbacks on failure, and the same diagnostics are printed.

Today `currentId`, `fetchStatus` and `playTime` all do the same thing. Each asks the daemon for a value, calls `xmmsc_result_wait`, prints "<failure>: <error>" if `xmmsc_result_iserror` is true, otherwise tries `xmmsc_result_get_uint` and prints "<call> didn'treturn uint as expected" if that fails, and then calls `xmmsc_result_unref`. Only the failure prefix and the name of the API call differ. `currentId` and `playTime` set their output to 0 first and leave it untouched on failure. `fetchStatus` maps the number it reads to 1 for playing, 0 for paused and -1 for anything else, and returns 0 when the query fails.

I'll add one helper in the anonymous namespace, next to `collectChannel`. It takes the pending result, the failure prefix, the call name and a pointer to a `uint32_t`. It waits, checks, reads, prints, releases the result, and returns whether the read worked. It has to leave the output alone on failure, because the callers depend on their own zero defaults. I considered a helper that returns the number with a sentinel, but 0 is a real value for the id and the play time, and `fetchStatus` needs to know that the read failed rather than just receive a default. A boolean result plus an out-parameter matches how `xmmsc_result_get_uint` itself reports success.

The helper always releases the result, on both the error path and the success path, so callers no longer hold the handle at all. That removes the chance of a caller forgetting the release. The message text stays exactly as it is now, passed in piece by piece, so log output does not change. That includes the missing newline after the error string in the first branch. The locking also stays put: `currentId` and `playTime` still take `Lock hold(exchange)` before the call. `fetchStatus` takes no lock itself and is probably called from `playbackStatus` with the lock already held, so I leave that as it is.

For `fetchStatus` I rewrite the tail as early returns: 0 on failure, 1 for `daemonPlaying`, otherwise 0 for `daemonPaused` and -1 for anything else. This gives the same results as today's chain of conditions. Other methods in the file that read a single number from the daemon may repeat the same block and could use the helper too. That still needs a look, but the volume collection goes through `collectChannel` and is a different shape.

Tests should pin down that each getter still returns the daemon's value on success and its fallback (0, or 0 for status) when the daemon reports an error or sends something that is not a number. They should also check that status codes other than playing or paused still give -1, and that the printed messages keep their exact text.